The settings page that edits the tool and help lists uses std::function, both in its file-local editor helper and in the helper that applies a button's action to a list. The file does not include <functional> itself, so it builds only while some other header happens to pull it in. The button-action helper also sits as a lone `static` template among the page's member functions, apart from the other file-local helpers. The file should compile on its own, with its helpers kept together, and the buttons should behave exactly as before.

Right now `Apply` is a `static` function template placed between `CEnvPage3::UpdateButtons` and `CEnvPage3::Act`. It takes an `EntryList<T>`, the label of the pressed button, the current row and an edit callback, and it returns the row to select next. "上へ移動" and "下へ移動" move the entry up or down, and "削除" deletes it. "追加" runs the editor on a default-constructed entry and adds it if `CanAdd()` allows and the edit is accepted. "変更" edits a copy of the row and writes it back. Any other label leaves the row as it is. The anonymous namespace near the top of the file already holds `RunEditor`, which also takes a `std::function`. Neither helper has `<functional>` in its own includes, so the build depends on some Qt or project header bringing it in.

I'll add `<functional>` with the other standard includes. I'll also move `Apply` into the anonymous namespace right after `RunEditor` and drop `static`. It stays internal to the file either way, so this only groups it with the other helpers and doesn't change linkage. Its body stays as it is, and that includes taking the list by value. The namespace closes before the member definitions, so `Act` still sees `Apply` declared before it is used.

This should not change behaviour at all. A check should build the file with a standard library that does not pull in `<functional>` through other headers. It should also confirm that each button still returns the same row, and that add or change leaves the row alone when the editor is cancelled.